When the Teixeira method runs, there are no partial safety factors for it, so no split allowable load can be given from its point and shaft resistances. Teixeira (1996) publishes such a split only for bored piles. The method should use it for those piles and give no factors for any other pile type, rather than borrowing values from elsewhere.

Today PartialFactorsOf ignores the pile type. It returns {4.0, 1.3} for DecourtQuaresma and breaks out for AokiVelloso, presumably leaving the optional empty. The Teixeira method is now part of the Method set, but this switch has no case for it. Teixeira (1996) gives Pa = Rp/4 + Rl/1.5, and only for family III, the bored piles. So the factors have to depend on the type. I name the type parameter and check PileTypeInfo(type).txFamily against TeixeiraFamily::Bored. That field is optional, so a type outside the four families compares unequal and falls through. I read the family rather than the enumerator because the catalogue decides which types count as family III, and I don't want a second list of types in this switch.

Every non-bored Teixeira case has to break and return no factors, the same way AokiVelloso does. A test should show that a bored pile under txOnly gets exactly 4.0 and 1.5, while a precast pile, and a type with no family, get nullopt. It should also check that DecourtQuaresma still returns 4.0 and 1.3 whatever the type.